Shift types set up for the shift planner are lost when a scenario is saved and reopened, because the scenario file has no way to store them. They should be saved with the scenario's other options and restored on load, and a scenario file without them should load as before.

Right now checkOptionLines rejects any option key that appears twice, calling the file damaged. ApplyScenario copies the roster from the read options into SlotHave and applies nothing else of that kind. Shift types are a list, so they need one option line per type, and that is exactly what the duplicate check refuses. I can't loosen the check for every key, because a second "have" or "shrinkage" line is still a real error. So the check asks IsRepeatableOption whether the key may repeat, and only the shift key may. Order matters, because ShiftTypes keeps the planner's order.

In ApplyScenario I assign read.shiftTypes to scenario.ShiftTypes unconditionally, next to the roster. A file with no shift lines then clears any types left over from an earlier scenario instead of keeping them. Tests should pin down several things: a round trip with two types, one with a break and max and one without; a file without options leaving ShiftTypes empty; an unparsable length being refused; and max=0 being refused on the right line number, with nothing changed.